When an upload's remote command refuses the data at once, for example a cat into a file that cannot be opened, the session reports a broken upload instead of the command's own error text. The user should get the command's exit status and message, and the session should remain usable afterwards.

Today run() pushes the local file into the channel. If the command exits early, ssh_channel_write returns SSH_ERROR on the closed channel and we call fail("The upload ... was broken off"). If the output ends before all the input is sent, we fail with "ended the command before the upload was complete". Either way the stderr the command wrote is thrown away and the session is torn down. The cure is to treat an early end as the command's own outcome. When the channel shows eof or is closed while data is still pending, I drop what is left and mark the input done. I also record InputCut on TSshResult, so a caller can tell that the file was not fully taken. Then I keep reading out and err and collect the exit status as usual.

A write error on an open channel should still fail, because that really is a broken link. While data keeps arriving, the busy branch pumps messages but never calls wait(). So Cancel could go unseen there, and I split out checkAbort() and call it in both places. The test uploads into a missing file and expects a nonzero status and "Cannot open ..." in Err. It then runs another command on the same session to show the session still works.